The view-mode test for a cancelled or superseded grade change seeds its allowance row by spelling out every column name. That makes it verbose and out of step with simpler seeding. I want the same row seeded with values given in the table's own column order. The test should still check the same behaviour.

Right now the test calls db.insert on pempgcAllowance with three arguments: the table, an explicit column list (egcacompanyid through egcarevamount, with egcatype in the middle), and a row of values in that listed order. That row gives company 1, grade change 4, detail 1, allowance 3, type 'O', and amounts 300 and 350. I want to drop the column list and pass only the values. This relies on a two-argument form of db.insert that inserts values in the table's physical column order. I still need to confirm that form exists, or add it in the test helper.

The risk is ordering. If I drop the list without reordering, the values go into the wrong columns. My reading is that the physical order of pempgcAllowance puts the type column after the two amounts, so the row becomes 1, 4, 1, 3, 300, 350, 'O'. I'll check that against the schema before relying on it. If I get it wrong, 'O' could land in an amount column and the insert could fail or quietly store bad data. The test's assertions stay as they are: grade change 4 is cancelled with the remarks "Clerk Two:wrong grade", it has an allowance row, and every input in frmGrade must be view-only.